When TCanvas draws the same text again and again over a plain background, it shapes and blends the glyphs every time. A scale's labels along its rim are one example. That repeated drawing is a needless cost. The canvas should reuse the device pixels the text produced before and still give exactly the pixels that drawing the text in place would give, at whole and fractional device pixel ratios.

Today TextOut looks up a TextCache::Entry that holds the shaped QStaticText, its width, and a list of Comparison records. StaticTextAlike uses those records to decide whether the static text matches text shaped in place. The pixels are still produced by the painter on every call. I want each entry to also keep what the text came to in device pixels, so a later call can copy them. The cached result depends on the device pixel ratio and on where the text falls within its period, the same key as Comparison. It also depends on the text colour and the background colour. The kept data is the bounding box of the covered pixels, measured from the period's origin, plus the pixels row by row. An empty box marks a rendering that is not kept. I'm adding QRect and QRgb includes and a Rendering struct plus a renderings vector on Entry. That mirrors how comparisons are already stored, instead of keeping a separate cache keyed elsewhere.

On the canvas side, the period loop moves into a shared Period() helper. DrawRenderedText has to give up whenever the box's pixels no longer hold the single background colour, because a line or fill next to or through the glyphs must not be painted over. It should also stop adding renderings once an entry has eight. The test should draw texts on white, on yellow, and beside, below and across silver lines. At several ratios and two fonts, the result must equal QPainter::drawText.